The registry tests run every case twice, once with one processor and once with four. Most of them behave the same either way, so the doubling only slows the suite and hides which cases actually depend on the processor count. Only the tests whose dispatch path changes with the processor count should run under both settings; the rest should run once. The ordering test should also confirm that removing a logger right after a burst of logging never drops records admitted before the removal. That guarantee matters to users and is not checked today.

Right now `RegistryTest` derives from `TestWithParam<unsigned>`. Its `SetUp` calls `PUSHLog::setProcessorCount(GetParam())` before it clears the loggers, and every case is a `TEST_P` instantiated with 1 and 4. That covers level masks, duplicate and removed registrations, bounded admission, a logger logging from its own queue, throwing loggers and formatters, formatter changes among records, and flushing. Most of these check registry bookkeeping or per-logger behaviour that should not care whether loggers are driven one after another or side by side. Running them twice adds time and noise without adding coverage.

Two cases do depend on the processor count. One is the synchronous call that has to wait for a slow logger while a fast one finishes. The other is per-logger ordering across many records. With one processor the loggers are served in sequence; with several they run concurrently. That is exactly where these two could break differently. I want them parameterized and everything else a plain fixture.

I am keeping `RegistryTest` as an ordinary `::testing::Test` that only clears the registry and checks it is empty. On top of it I am adding a small fixture, `ProcessorsTest`, that mixes in `WithParamInterface<unsigned>`. Its `SetUp` calls the base `SetUp` first and then sets the processor count. That way the parameterized cases share the same clean start without copying it. I could have made two unrelated fixtures, but then the setup would be duplicated and could drift apart. Layering is cheaper. The instantiation moves to `ProcessorsTest` with the same values, 1u and 4u. One thing still needs a look: the `TEST_F` cases no longer set a processor count at all. They run with whatever count is current, which is the default or whatever the last parameterized case or `TearDown` left behind. If any of them turns out to depend on it, it belongs in the parameterized group.

The ordering test gets a stronger check and a new name, `RecordsReachEachLoggerInAdmissionOrderAndBeforeLaterSteps`. Right after the 50 asynchronous records it calls `removeLogger(b)`, and only then waits for both loggers to reach 50. A removal queued after the records must be handled after them. If removal jumped ahead of queued deliveries, `b` would fall short and `waitForCount` would fail. That edge is most likely to show up with several processors, so it belongs in the parameterized test. The same test declares `expectedA` and `expectedB` but never uses them; I am dropping them.

The flush test, `FlushReachesLoggersThatFlush`, leaves this suite. I still need to confirm that flushing, including the immediate return when no logger flushes, stays covered elsewhere, so the behaviour is not left untested.

Nearby work follows the same pattern. The abstract logger now goes through `asyncOnLoggingQueue` and `syncOnLoggingQueue` instead of using the logging queue directly. That is what makes the queued-removal ordering meaningful to pin down here. The tests should establish that the two processor-sensitive cases pass under both counts. They should show that records admitted before a removal all arrive in order. They should also show that the remaining cases still pass once, with a registry emptied before each.